The scanner's per-token helpers, ReadPlainStep and ReadPlainWord, are marked only `inline`. On GCC-compatible compilers that is a hint the optimizer may ignore, so a function call can remain in the hot token-reading loop. The wanted outcome is that these steps end up inside the loops on compilers that support forcing this, while the code still builds everywhere else.

Right now TDVSQLScanner::ReadPlainStep and TDVSQLScanner::ReadPlainWord are defined with plain `inline`. ReadPlainToken dispatches to ReadPlainWord, and ReadPlainWord does its work in a single pass with the read position held in a local. That design only pays off if the body is merged into the caller. Plain `inline` does not promise this. For a function as long as ReadPlainStep, with its own `for (;;)` loop, the compiler may well keep an out-of-line call, which adds call overhead and spills the locals on every token.

I'll add a small macro near the top of the file. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`; otherwise it falls back to plain `inline`. I prefer this to writing the attribute on each function directly, because non-GNU compilers such as MSVC would reject the attribute. I also considered `__forceinline`, but that would need a separate branch, so I'm leaving it out for now. Clang defines `__GNUC__`, so it gets the forced inlining too.

Behaviour does not change, so the existing scanner tests should keep passing. Any check beyond that is a performance comparison, not a correctness test.

One thing still needs a look: whether ReadPlainStep and ReadPlainWord are declared or called in other translation units. always_inline on a function that has no definition visible at the call site would produce a compile error.